When the view changes what it shows, the memory estimate for the first paint of the new scene counts only what that scene draws beyond the frame of the scene shown now. It assumes the graphics driver keeps the working memory its frames took. Because of this, the same scene is counted differently depending on which scene came before it. The count also does not match how the driver really behaves. The estimate should count one scene the same way whichever change asks for it, and should stay at or above what the build and its first paint really take.

Today SceneCounts carries two PaintCounts. Paint is what the first paint of the new scene draws, and PaintedBefore is what the frame of the current scene drew. SceneBuildBytes adds the paint's cost through PaintBytesBeyond, which counts only the part the new frame draws more than the old one, as wire and textured each. The header comment sums this up as "a frame that draws no more than the one before takes nothing more". That rests on the idea that the driver keeps what its frames took. Judging from the figures noted beside the paint constants, the driver instead lets its sorted-frame memory go after each frame and the heap holds it free. Repainting a known scene costs nearly nothing of the system because the heap reuses that memory, not because the driver holds onto it. The "beyond" count therefore makes a scene's cost depend on the path taken to reach it, and it can undercount.

I am going to count the first frame of the scene whole, every list it calls, kept or compiled, through FrameBytes, whatever the frame before drew. The memory the heap keeps free belongs on the other side of the comparison: the room should count it, as HeapFreeForReuse in util/memory_room.h. Another option would be to keep PaintBytesBeyond and tune its constants. That would still tie the estimate to history and would not fit the driver's behaviour. With the room holding the freed heap memory, going back to a scene shown before is checked against a room that includes what that scene let go, so counting the frame whole does not wrongly refuse the change.

For the code: PaintedBefore leaves SceneCounts, the comment on SceneBuildBytes now names FrameBytes, and the comment that pointed to RoomForScene now points to SceneNeed. Whatever fills PaintedBefore today needs a look so that it stops doing so. The paint constants' header loses PaintBytesBeyond and gains FrameBytes, described as far less than a command's first paint and never above its most.

Tests should check four things. FrameBytes is never above PaintBytes. Both are exactly kPaintBytesMost at the cap. The 100,000-face model at the face level, drawn as wire (67,000 faces, 200,000 mark vertices), falls between 25 and 37 MiB. A build that compiles nothing should count its frame whole, whatever frame came before.